Turning the mouse wheel to scroll a settings page changes any combo box, spin box or slider that happens to pass under the pointer. An operator scrolling during a running recording can change a unit type without noticing. A wheel notch should only change such a control's value after the operator has deliberately clicked or tabbed into it. Otherwise the notch should scroll the page as if the control were not there. Focus that the window hands out on its own, at startup or after a pop-up closes, should not count as a deliberate choice.

Right now ControlBinder::createWidget builds each control through makeControlWidget, sets its object name and property, and installs the binder's event filter. That filter handles ContextMenu and KeyPress but not Wheel. So a QComboBox, QAbstractSpinBox or QSlider gets every wheel event that lands on it and changes its value. With Qt's default focus policy for these widgets, a wheel notch can probably also take the focus, which makes the focus look like a deliberate choice when it was not.

I want two things. First, I give these widget kinds Qt::StrongFocus so that a wheel alone never focuses them. I put the type check in a small helper, used both at creation and in the filter. Second, in eventFilter I handle FocusIn and record the control's index in a new member, wheelTarget_, initialised to -1. I do this only when the focus reason is mouse, Tab, Backtab or shortcut. Focus from window activation or from a popup closing leaves wheelTarget_ unchanged. In the Wheel case, a control that changes on the wheel and is not both focused and the recorded target gets the event ignored, and I return true. The control never sees the notch, and because the event is ignored it propagates to the parent and the scroll area scrolls. Focus policy alone would not be enough: after startup Qt may give a combo box focus on its own, and that control would then react to the wheel.

Edge cases. If a widget has focus but wheelTarget_ points elsewhere, the wheel passes through. If wheelTarget_ is stale but the widget has lost focus, hasFocus() fails, so it also passes through. Controls that are not rings, number entries or sliders keep their current wheel behaviour. I still need to check that an editable combo's line edit, or a spin box's inner editor, reports focus in a way that hasFocus() on the outer widget catches.

Tests should pin down three cases. A wheel over an unfocused combo leaves its value and the panel state unchanged. After a mouse click or Tab into the control, a wheel changes the value. Focus given with a non-user reason, such as ActiveWindowFocusReason, does not enable wheel changes.